Form windows are built at a fixed size, so on a small or high-scaling screen they spill off the bottom. Today the tests only guarantee a 1280 x 1024 screen. On a 1366 x 768 laptop, or a 1920 x 1080 screen at 150 % or 200 %, parts of a form and its buttons cannot be reached. Each form window should fit the screen it opens on, title bar and frame included. Where the form is still too large, the fields should scroll while the main buttons stay in view. A form's check result should also show in words and colour beside its results, and F1 should open the form's help page next to it.

Right now the constructor puts the form's grid straight into the outer vertical layout and sets QLayout::SetFixedSize. So the window is always exactly as large as the form's natural size and cannot shrink to fit. On a short or heavily scaled screen the lower rows and the buttons, which are built inside the same grid by Build, end up beyond the screen's edge and can't be reached.

My plan is to drop the fixed size constraint and build the grid into its own widget, m_fields, which sits inside a QScrollArea made by MakeFieldArea. I won't scroll the whole window, because then "Rechne" and "Abbruch" would scroll away too. Instead, Build gets a topLevel flag. The first top-level item that IsButtonColumn recognises is built into a separate m_buttonColumn placed beside the scroll area, aligned to the top. FitInto(room) sizes the window to its whole natural size where the room allows and otherwise lets the fields scroll. Room() falls back to the window's screen when no room has been set. The room is the available geometry, and the title bar and frame have to come out of it. The tests assume at least Windows' frame: 8 pixels at the sides and below, 31 above. The constructor calls FitWindow once the form has opened and synced. An event filter on m_fields refits the window when a field grows. m_fittedNatural remembers the natural size at the last fit so that I only refit when it changes.

A few other pieces come along. A verdict line goes under the body, visible only when StatesVerdict() is true, with ShowVerdict filling it. F1 opens CHelpDlg, held in a QPointer so that a closed help window is not left dangling. The window also follows CDigitDisplay: when it toggles all digits, every CFieldEdit gets SetAllDigits and the window syncs again. m_typed keeps what the user last typed, so ShowField can redisplay inputs without rewriting them. Radio groups get a single tab stop plus arrow-key movement through SetRadioTabStops and MoveInRadioGroup. The includes for the rating, solve and report dialogs no longer appear in the implementation file, and I need to confirm nothing there still depends on them.

The fit test should cover a 1366 x 768 room, plus 1920 x 1080 at 150 % and at 200 %. For every form it should check three things: the framed window lies inside the room, every button beside the fields is fully visible at once, and every button among the fields becomes fully visible when scrolled to. It should run both with numbers rounded and with all digits, checking that every result and number field shows its text whole.